Pairing does nothing today. Entering the code the phone shows leaves the desktop app unpaired: no account is signed in, no paired user is remembered, and no webhooks or shared webhooks are loaded. The code should be sent to the backend, the app should sign in as the phone's user, and the pairing should be remembered and take effect right away.

Right now AppState::pair ignores its argument and returns immediately. The pieces it needs exist or are nearly there. The firestore service gets pairDevice(code), which returns a PairingReply holding the phone user's id and a custom token. Firebase Auth offers signInWithCustomToken. So pair should await the reply, sign in with the token, and only after that record the pairing. Recording it means setting the paired user id, saving it to UserDefaults under pairedUserIdKey, setting isPaired, and starting the webhook and shared-webhook listeners.

AppState can be destroyed while either await is pending, so I hold a QPointer and return quietly if it has gone. If Auth::auth() returns null, I throw AuthError::notConfigured() so the caller sees a failure rather than a silent no-op. I don't compare the signed-in uid with reply.userId, because the phone decides who the user is. All state updates happen after the last suspension, so no other task can observe a half-made pairing. Tests, probably against the auth emulator with its unsigned custom tokens, should check three things. A successful pair persists the id and starts the listeners. A failure in pairDevice or sign-in leaves isPaired false. A missing Auth throws.